When crvtdec converts a movie to an uncompressed AVI, each frame is written with its rows packed at exactly three bytes per pixel. Uncompressed AVI bitmaps expect every row filled out to a multiple of 4 bytes, so for widths that are not a multiple of 4 the output is laid out wrongly and readers show skewed pictures. It also differs from what quelmux -u writes for the same movie. Frames should be written with rows filled to 4 bytes with zero bytes. The size check and its error message should use the real frame size.

Today `run_to_avi` sets the frame size to 3 × width × height. `write_frames` allocates one bitmap of that size plus `kWriterFill` when the first frame arrives. `to_bitmap` then fills it bottom row first, one row straight after another. If the input frame is already packed and bottom-up, it copies the whole frame in one `memcpy`. Rows of 3 × width bytes are only valid DIB rows when width × 3 is a multiple of 4. For any other width, a reader that steps rows by the 4-byte stride sees each row shifted further than the one before it. The frame length given to `write_frame` and to `AviWriter::can_hold` is short by the missing fill.

The fix is to work out a stride once, with `bitmap_stride(width)` from the pixel conversion header. That is the same helper the quelmux side uses when it writes `-u` output, so both tools agree on layout. The frame size becomes stride × height. That size goes to `can_hold`, to the "cannot hold" message, to the bitmap allocation and to every `write_frame` call. `to_bitmap` takes the stride and copies only `row_bytes()` of each source row to `k * stride`. It leaves the bytes between them alone.

I rely on the vector being value-initialised when it is resized at the first frame. The fill bytes start as zero, and since nothing ever writes them they stay zero for every frame after. That is also true whatever padding the input's own rows carry, because only the pixel bytes of each row are copied. I say so in the comments, so nobody later adds a path that copies whole padded input rows. I drop the single-`memcpy` fast path rather than keep it under a "stride equals row bytes" condition. A row-by-row copy is cheap, and one path keeps the fill rule in a single place. `write_frames` gains a stride parameter, and its caller passes it alongside `frame_size`.

For edge cases: a width whose row is already a multiple of 4 gives a stride equal to the row, so output for those widths should not change. Very wide frames make the stride × height product larger than before, but it is computed in `size_t` as it was. A header that claims huge frames still costs nothing until a first frame arrives, because allocation stays deferred. The stream header passed to `begin` may carry an image size or similar field that should match the padded size. That still needs a look in the writer.

Tests should convert movies of small widths such as 1, 2, 3 and 4 pixels. Each frame chunk should be stride × height bytes, with correct pixels bottom row first, and every fill byte zero even when the input rows carry nonzero fill. The output for such a movie should match what quelmux -u produces for it. The "cannot hold" refusal should report the padded frame size.